Menu commands in the mail window run their handlers as bare callbacks. If one of them fails by throwing, for example opening a file, filling the recent-documents, window or hyperlink submenus, showing help or About, or inserting a hyperlink, the exception escapes into Qt's event loop. At best the user gets a crash with no record of which command broke. Every menu-driven handler should catch its own failure and write it to the application's error log, labelled with the owning class and handler name, so the app keeps running and the report points at the right place.

Today `MenuBar::install` and the fill functions connect `triggered` and `aboutToShow` straight to lambdas that call into `MainUi`, `Main`, `HyperlinkMenu` and the window-raising code. Nothing stands between the Qt signal and the work. An exception from `ui.FileOpen()`, `fillRecentMenu`, `Main::instance().clearRecentItems()` or `HyperlinkMenu::openEditor` unwinds through `QAction`/`QMenu` dispatch, and Qt gives no useful guarantee when that happens. The error log also never learns which handler was running.

My fix is to wrap each of these lambdas in `guardedSlot(eventAt(cls, handler), lambda)`, the same pattern the sibling menu code and `Dlg_Mail` are moving to. That way the file needs only `app/ErrorLog.h` and no new per-handler plumbing. I could instead put one try/catch around the event loop or in a `QApplication::notify` override. That would lose the per-handler label, though, and the log would not tell `FileNew` apart from `Interface_UpdateWindowMenu`. Labelling at the connect site is the only place that still knows the name. Two constants carry the class part. `kApp` is "Main" and covers the application-level commands: file, recent, window, help and About. `kWindow` is "Dlg_Mail" and covers the hyperlink insert and editor actions, because those act on the mail window rather than the app. The TagMenu and FormatMenu changes already use the literal "Dlg_Mail", so the labels agree across files.

Handler names follow the events they stand for. The populate hooks become `Interface_UpdateRecentItemMenu`, `Interface_UpdateHyperlinksMenu` and `Interface_UpdateWindowMenu`. Help is `HelpAppMenu` and About is `AppleAboutMenu`. Per-item actions in the dynamic menus share one name each: every recent entry logs as `RecentDocumentMenu`, and every window entry as `WindowMenuUntitled` whatever its title. That is coarse, but it matches the object names those items already carry. The odd spelling `InsertHyperLinEditmenu` stays as the label because it matches the action's object name.

A few connections need care. The editor action must keep `Qt::QueuedConnection` and its `menu` context object. The comment explains that the editor must not open while the menu is still tearing down, so the guard wraps only the functor and leaves the connection type alone. The same goes for the context objects passed on the hyperlink items and the `aboutToShow` hooks. `FileClose` connects to the member pointer `&QWidget::close`, so I leave it unwrapped. The direct `fillRecentMenu`, `fillWindowMenu` and `fillHyperlinkMenu` calls at install time also stay outside the guard, because only signal-driven calls go through it. `triggered` carries a bool that these lambdas ignore. The wrapper probably has to stay a callable Qt can still match with fewer arguments, and `Dlg_Mail` needs the same for its `int` slot, so I should check that `guardedSlot` passes arguments through cleanly.

Beyond this file, `Dlg_Mail`, `TagMenu` and `FormatMenu` get the same treatment for their own signals. It is also worth checking for any remaining bare lambda connections on menu actions, such as `quit` or the mail items, that fall outside the handlers wrapped here.

A test should connect a throwing handler through one of these paths and fire the action. It should check that the process survives and that the log names the expected pair, for example "Main"/"FileNew" or "Dlg_Mail"/"InsertHyperLinEditmenu". Another test should confirm that the editor still opens only after the event loop runs, which keeps the queued behaviour pinned. A third should check that opening the recent and window menus still repopulates them.